Right after a contraction hierarchy loads or builds, the first fast route on a large map pauses while the search sizes its working arrays. On a country's map these arrays run to hundreds of megabytes. That cost should be paid during preparation, not on the first move the user makes.

Today PrepareFastRoutes runs SnapshotRoadGraph and LoadOrBuildHierarchy on the routeWork worker, and on completion it hands only the hierarchy to fastRoutes->Adopt. The query object and the route search's own arrays are still empty at that point. The first Run therefore sizes the forward and backward sides to the hierarchy's node count, and the search grows its arrays and flags as well. That allocation lands on the user's first move and skews any timing of that search. I want the query created up front and captured by both lambdas. The worker sizes it to the hierarchy with FitTo, only when a hierarchy was actually produced, and the finisher moves it into Adopt together with the hierarchy.

Adopt takes the query and calls FitTo again in case a caller passes a fresh one. The header comment says this is a no-op when the arrays are already sized, though I still need to check that Fit really skips reallocation. Adopt also calls FitSearchArrays, which therefore moves out of the anonymous namespace. That call stays on the adopting thread because it touches shared search globals, so it cannot move to the worker. Adopt returns early on nullptr. A test should show that after Adopt the first Find does no growth, and that adopting nullptr still drops the hierarchy.